The automatic removal that runs after the cloud verdicts (cutting one-shot fragments, deleting whole-file backdoors) still works on file paths. It copies a file to the quarantine and then changes whatever sits at that path. If the file was swapped for a link or its content changed after the scan, the wrong thing can be cut or deleted. The interactive cleaning already refuses such files. The automatic removal should do the same: leave any file that no longer matches what the scan recorded, report it as a failed removal, and keep the owner, mode and times in the journal. The scan summary should say how many files were removed and how many had to be left.

Today `RemoveFragmentEverywhere` calls `QuarantineCopy(quarantine, file)` and then `fileoperator.RemoveCode(file.c_str(), e.code)`, both by path. The comment says the file is rewritten only when the quarantine holds its current bytes. Nothing ties the copy to the rewrite, though, so a different file can sit at that path by the time the rewrite happens. `DeleteWholeFileBackdoor` has the same gap. It first quarantines `c.filename` and ignores the result. Then for each path from `logdb.GetFilesByHash` it rehashes by path, copies by path, clears attributes and calls `CFileName::DeleteFile(path)`. Each step reopens the name, so a directory swapped for a link between the check and the delete is followed.

The interactive cleaner already solves this. Its `HandleFile` opens the file pinned, checks it against the recorded hash, plans the cut before touching anything, quarantines from the open descriptor and then rewrites or deletes that same file. That logic is moving into `ChangeRecordedFile` in the recorded-change module, which takes a `RecordedChange` of Cut or Delete and returns the reason when it refuses. I want the automatic path on that exact routine, not a second copy built from `QuarantineCopy` plus a hash check. Another copy would drift from the interactive one, and it could never be as strict, because the path-based helpers reopen the name at every step. One helper, `ChangeAutomatically`, then serves both cases: fragments use Cut with `e.code`, and whole-file backdoors use Delete with an empty code. `RemoveFragmentEverywhere` and `DeleteWholeFileBackdoor` become one-line loops over it.

Because the pinned routine chooses the quarantine location itself, the threaded quarantine string goes away. `HandleOneShots` and `DeleteWholeFileBackdoor` lose their parameter, and the thread checks `EnsureQuarantineDir(GetQuarantineDir())` in place of building `CloudProgramDir() + "/Quarantine"`. Whether those two locations were the same still needs a look, but the automatic path should end up wherever the interactive cleaner quarantines. I am dropping the unconditional `QuarantineCopy` of `c.filename`. That file probably appears in the `GetFilesByHash` list, and where it does it is handled and quarantined through the same checks as the rest.

Failures need to be visible. The old delete path only logged "not deleted" and reported nothing to the cloud. A failed cut reported `BdHandle_RemoveFailed` but said nothing locally. Now every refusal does three things: it logs the reason with the path passed through `EscapeControls`, since a hostile name may hold control characters; it reports `BdHandle_RemoveFailed`; and it increments a new `g_numAutoRemoveFailed` next to `g_numAutoDeledOneshortBD`. On success, `logdb.SaveQuarantineFile` receives the `QuarantinedAttrs` the routine filled in, so a later restore can put back owner, mode and times. That means the journal call has to accept the attributes argument.

Outside this file, the result summary needs to print both counters, telling the user that removed files each had a verified quarantine copy and that refused files were no longer the ones recorded. The exit status should probably treat files already handled automatically as found. The counter declaration goes in the shared globals header and needs its definition beside the existing one.

Tests should pin down the following. A fragment file whose content changed after the scan must be left byte-for-byte untouched, reported as RemoveFailed and counted once. A path replaced by a symlink must not change the link's target for either Cut or Delete. A normal case must produce a quarantine copy, a rewritten or deleted file, a journal row carrying the original attributes and an AutoRemoved report. A cut whose code is no longer present must be refused without any write. Finally, the summary counts must match what happened.